When a TD-3505 file comes from a station outside the US, the station look-up after reading fails. These stations carry no WBAN number (99999), so no name, state or position is found for them. The look-up should also be able to match such stations by their USAF number.

At present DecodeColumns takes the station ID from columns 11–15 of the first decoded line, which is the WBAN field, and leaves it empty-checked so later lines keep it. ReadHeader in both TTD3505Reader and TTD3505OldReader clears StationID so each file starts fresh. For non-US stations that field is 99999, so the look-up has nothing usable. The USAF number sits just before it, in the six columns starting at 5. I also take that number, trimmed, into a second field, AlternateStationID, next to StationID. I keep StationID unchanged so that existing matches on WBAN still work. The new field gets set only where StationID is set.

Both ReadHeader overrides also have to clear AlternateStationID. Otherwise a second file would inherit the previous station's USAF number. The look-up code, probably the code that fills TRunStation.LookupID, still needs a look so that it tries the alternate ID when the WBAN is 99999 or unknown. A test should read a line with WBAN 99999 and check both IDs. It should also read two files in turn and check that the alternate is reset.